A submit today checks only the multilink add/drop thresholds before sending. Other settings whose values the TA does not accept go out anyway and fail partway. A submit should be refused up front, with the user told which settings break which rule.

In requestSubmit the only local guard is screen_.thresholdsValid(): if the editor's add/drop thresholds are wrong, it shows kThresholdsText and returns. Any other field the TA would reject goes into the batch untouched. Since the field rules now exist as a whole set, I want one helper, refusedByFieldRules, that collects the editor into a copy of the working profile and checks it. When the TA is already identified (transactionState isn't tsIdle) it checks against the TA's options. Otherwise it checks only what every TA is sent. It then shows a detailed message listing each break.

The threshold text should stay when the only breaks are the paired threshold rule. Everything else gets a new Failure::FieldRules with its own text, so failureMessage needs that case. The class of failure is Local for both. The same check belongs on the upgrade path, after the session echo once the TA is known, and in the apply comparison. A test should pin down that a threshold-only refusal keeps the old text, that mixed breaks use the new one, and that nothing is sent when a submit is refused.